A gradient button whose caption is wider than the button, such as "Más información en Internet", shows one centred line that loses its ends at both edges. The caption should wrap onto two lines inside the button so the whole text stays readable.

Today BotonDegradado::paintEvent draws text() into zonaTexto with only Qt::AlignCenter and Qt::TextShowMnemonic. Qt keeps the text on a single line and centres it, so a long caption overflows equally on both sides and gets cut at the edges. The shadow from SombraTexto uses the same flags on its mask, so it overflows the same way. The simplest fix is to add Qt::TextWordWrap to both drawText calls. Keeping the two flag sets identical keeps the shadow lined up with the text. Wrapping breaks at word boundaries, and vertical centring stays in effect. A single long word still cannot break, but that is an acceptable limit. Eliding the text would hide words, and shrinking the font would make it inconsistent with the other buttons.

The test should use a fixed font and pixel size with a caption whose width in QFontMetrics is larger than the button. It should grab the button with a white body and a black caption. Then it checks two things. No dark pixels sit in the strips a few pixels in from the left and right edges. Ink appears in both the upper and the lower half, which shows two lines.